Every pass of the head office shipper re-reads each shipped table in full. For every record it rebuilds the identity and duplicate number and looks the row up by key, even when the file has only grown or nothing in it has changed. On large tables that makes each poll cost a full read of every record. Passes should only do real work for records that changed or were appended, and the results must stay exactly the same. Separately, stopping `run()` should not wait for every remaining batch of a long pass to finish shipping.

Today `shipTable` takes a fresh `scan` number and reads the file in chunks of `kReadChunk`. For each record it calls `textValue(codec.identity(rec))`, counts duplicates in a local `dups` map to form the key, computes the fingerprint, and looks the key up in `t.rows`. Only records whose fingerprint or deletion mark differ go into batches. The lookups and the identity strings are paid for on every record of every pass, and nothing from one pass carries over to the next except `rows` and `watch`.

My plan is to remember the file as it was last read. I will keep a vector of slots indexed by record number minus one. Each slot holds a 64-bit hash of the record's raw bytes, deletion mark included, and a pointer to its element in `rows`. I will also keep the `dups` counts on the `TableState`. On the next pass, a record whose raw hash matches and whose slot has a row is marked seen and skipped, with no identity built and no map lookup. The fingerprint is still computed for every record, so the saving is the identity string and the lookup, not the whole per-record cost. Pointing into the `unordered_map` is fine because its nodes stay put across rehashes. The key comparison could be kept instead, but it is exactly the cost I want to avoid. Appended records beyond `slots.size()` get their dup from the persisted counts, so they land where a full read would put them.

The cached slots may be used only under strict conditions. The file must have the same `st_dev` and `st_ino` as the one recorded in `watch`, and it must be no shorter than the slots. The previous pass must also have ended well, so I clear `slotsValid` at the start of a pass and set it only once the pass completes. If a known record's bytes changed, I rebuild its identity and compare it with the identity part of the slot row's key, before the `'\0'`. If it differs, or the slot never got a row, dup numbering for later records may shift. In that case I abandon the attempt and read the whole file afresh in the same pass, with a new `scan`, empty batches and cleared slots and dups. Taking a new `scan` keeps the gone-row check correct, since rows touched by the abandoned attempt carry an older number. Batch entries now also record their record number, so that shipping a batch can attach the row to its slot. The append helper needs ident and dup, so I split them back out of the key.

`disconnect` and `connect` clear `rows`, which leaves slot pointers dangling. Both must therefore mark the slots invalid, and `disconnect` also frees them. The `TableState` constructor call in the `Shipper` constructor builds the state field by field now that the struct has grown.

For stopping, `run()` keeps a pointer to its `stop` flag, and the batch loop returns false before beginning a batch once the flag is set. Unshipped changes are left out of `rows` and the slots stay invalid, so the next start finds them again. `once()` leaves the pointer null and is unaffected.

A test should ship two weighings and then give the first a new ticket. That must yield a new row plus the old one deleted. Appending a record with an already known identity must get dup 1. A later change to that appended record must update the dup-1 row. Finally the head office must match the site. The kill tests exercise interruption, and their worker is moving to a shared driver that a benchmark can also use.